The event log's "started" column shows a time zone name after the time, for example in the long time format. The stored start time carries no zone, so that name is misleading and clutters the column. The column should show only the local date and time, in the locale's usual style.

StartedText currently joins the locale's short date with the time formatted in QLocale::LongFormat. For many locales the long time format ends in a zone designator (" t"). Because run.started is a zone-less local timestamp, that suffix names whatever zone the machine reports, which is wrong or meaningless. The existing test hides this by comparing only the first 19 characters of the UK output. I want to keep the long format, since it includes seconds, but drop the trailing " t" when the locale's long time format ends with it. Switching to ShortFormat would lose the seconds. Rebuilding the format string by hand would give up locale-specific ordering and AM/PM handling.

The edge case is a locale whose long format has the zone somewhere other than at the end. Those keep it unchanged, which I accept. The test should compare the full string for en_GB, "09/03/2024 14:05:06", with no truncation. It should also cover en_US, "3/9/24 2:05:06 PM", so a 12-hour format with AM/PM is checked too. Anything else that calls StartedText, such as the log command's output, probably benefits automatically, but I still need to check those callers.